Several source files fail the project's formatting check: some lines run past the column limit, and in one file the include order does not match what the formatter wants. Bring these files into line with the configured style so the formatting check passes and later changes produce clean, focused reviews.

In the import-template writer, the xlsxwriter header sits after the Qt headers, and the formatter wants it before them. The worksheet_set_column call also carries its width expression on the first line, which takes that line past the limit. Other files have the same kind of problem: single-line ifs with long returns, long string concatenations, long stylesheet literals, and braced initializer lists. All of these need to wrap the way the formatter would wrap them. I am only moving tokens around, so nothing in the code's behaviour changes.

I am deliberately not reworking any logic, for example by pulling the column-width choice into a named variable. That would go beyond a style cleanup and blur what this change is. Reordering the include in this file is safe because xlsxwriter.h and the Qt headers do not depend on each other. There is no new behaviour for tests to cover. The existing builds and tests should pass unchanged, and a run of the formatter in check mode should report no differences.